When the "strip HTML" command turns an .htm document into plain text, the document is renamed to .txt. Saving it then silently replaces any existing .txt file of that name beside the original. Before that happens, the user should be asked to confirm the overwrite, and a "No" should leave both files untouched.

SaveFileNow builds the target path from the directory of FileName and the current caption, then writes to it with no checks. Normally the caption is the file's own name, so overwriting is expected. Button5Click changes the caption to a .txt name, though, and that name may belong to an unrelated file that is already there. I can't just check for existence on every save, because an ordinary save of an existing document would prompt every time. So the editor needs a one-shot state meaning "the next save goes to a new name." Button5Click sets it after the rename through a small public method on TEditForm.

In SaveFileNow, when that state is set and the path exists, I show a Yes/No warning. Any answer other than Yes returns false and keeps the state set. It is cleared only after a successful write, so a later save asks again until one succeeds. A test should strip index.htm while index.txt already exists, answer No, and confirm that SaveFileNow returns false, index.txt keeps its contents and the .htm file is unchanged.